The design-handle query of Info (query 4160) reads the applet handle out of the host's grabber structure and calls into it without checking it. A grabber structure copied before the applet was freed makes it call into a destroyed object. Such a handle should be refused with ERR_INVALID_PARAMETER, and the output should be left untouched.

Today case 0x1040 takes the first word of out2 as an Fg_Master pointer and, if it is non-null, calls getDesignHandle on it. Nothing shows whether that master still exists. A stale handle means a use after free, or a pure virtual call if the storage survives. A foreign pointer means a call through no vtable at all. ShadingMaster already solves the same problem with a process-wide set of live instances, so I'm pulling that into a shared live set keyed by kind. Fg_Master registers in it and gets an isLive check, and Info consults that check before touching the pointer. A null handle keeps asking nothing, exactly as when out2 is absent.

In the Entry fixture the test copies the Fg_Struct and checks that the query succeeds. It then resets the applet and repeats the query with the stale copy, expecting ERR_INVALID_PARAMETER and out still holding 0x5A5A. It keeps the Info pointer from before the reset, probably because x() relies on the applet, and it calls open() at the end so teardown finds a grabber.